Loading a sound that is not a format the mixer can read leaks the opened file handle before the fatal error is reported. The file should always be closed whether or not loading succeeds, so failed loads leave no resources behind.

Right now SdlSound::LoadSound calls Mix_LoadWAV on the path. That macro opens the file itself and hands ownership to the mixer. The comment I'm adding records the cause: the mixer does not free the file when it can't read it as a sound. So every failed load of a file the mixer can't read leaves a file handle open before we throw FatalError. Since the throw is fatal, this probably matters less for long runs and more for leak checkers, and for any caller that catches the error.

I'll open the file myself with SDL_RWFromFile in "rb" mode and call Mix_LoadWAV_RW with freesrc set to 0. Then I close it unconditionally with SDL_RWclose, so ownership is never ambiguous whether loading succeeds or fails. If the open itself fails, chunk stays nullptr and the existing error path reports Mix_GetError. That message may be less specific than SDL's own open error, which I should check. A test should load a non-sound file and a missing file, expect FatalError in both cases, and confirm that no handle stays open.